The boids flock can only move forward while the effect is being drawn. Any path that needs the simulation to catch up to a given time without drawing, such as a warm-up pass or a seek, leaves the fish behind. It should be possible to step the flock to a time without rendering, and the drawn result must stay the same.

Right now boidsRender does two jobs in one call. It checks the state, handles slot->reset by reseeding with crtSrand(0) and calling resetFlock, and then calls advanceFlock, but only after it has set up texture units and the modelview matrix. The simulation step is tied to GL setup and drawing. Soft body and bubbles are getting the same split, and the family descriptor now has an advance slot. I'll move the reset-and-step logic into boidsAdvance, which takes the same arguments as the render entry, and register it in kBoidsFamily. Boids has no keep or restore hooks, so those slots get nullptr.

boidsRender then calls boidsAdvance first and re-reads the state, returning early if there is no flock. That early return matters because boidsAdvance may bail out and clear reset. The order changes a little: advanceFlock now runs before the GL setup rather than after the rotate. The rotate doesn't feed into the flock step, so the output should be the same. A test should check two things. First, advancing with no rendering and then rendering at the same time gives the same flock state as rendering straight through. Second, a reset during advance-only calls still reseeds the flock deterministically.